There is no way to describe a region bounded by an arbitrary set of straight edges, such as a triangle, star or irregular outline. The shape helpers only cover boxes, rounded boxes, bands, rims and free-form predicates. Callers want to mark straight-sided regions given just their corner points. This should work whichever direction the corners are listed in.

The existing builders, such as RoundedBand, build a Figure from a handful of floats. A Figure carries an `inside` predicate plus left/top/right/bottom bounds. To cover a straight-sided region today, a caller has to write the predicate and the bounds by hand through something like Anywhere. I want a builder that takes a vector of (x, y) corners. It sets the bounds from the min and max corner coordinates. Its predicate is an even-odd ray-crossing test: for each edge that straddles the horizontal line through y, flip a flag if the crossing lies to the right of x. Crossing parity does not depend on winding, so both orders work. The corners are moved into the lambda so the figure owns them.

On edge cases, the constructor reads corners.front(), so an empty vector is undefined. Callers must pass at least one corner, and the header comment should probably say so. Horizontal edges never satisfy the straddle condition, so the division by (yj - yi) is never reached with a zero divisor. Self-intersecting outlines follow even-odd rules, so their overlapping areas count as outside. The header also needs <vector> and <utility>. Tests should check a triangle in clockwise and in counter-clockwise order, a concave shape with a point in its notch, the computed bounds, and points clearly outside.